When a job opens, the tree's rows are not yet in their final order. Pressing a node for the first time sorts its siblings, so rows jump under the user's mouse. The whole tree should already be in its proper order as soon as a job is shown, so that selecting a node never moves a row.

Right now ordering is lazy. When a node is shown, NodeEditor::LoadNode asks nodeToSort for a node, usually the loaded node's parent, and calls setSorted on it. Trunk editors can opt out of this through sortsSiblings, and one editor returns the loaded node itself. As a result a parent only becomes sorted the first time one of its children is pressed, and that is why rows move. I'm dropping the load-time sorting and applying the rule up front instead. KeepInOrder marks "load" and "system" nodes, and any node that holds a trunk, runout or ReturnRout child, as sorted. KeepSubtreeInOrder walks a whole subtree.

In LoadJob, once the nodes are all built, I walk each top-level node except "custinfo" and "setup" and apply this. I loop over a copy of topLevel(), in case setSorted reorders the list while I'm walking it. I leave those two sections untouched, probably because they are meant to keep their own order. The commands that change the tree also have to keep it in order: adding a system, pasting copies, and renaming (setText re-sorts a sorted parent's children when they are no longer in order). The tests should check that a load leaves sibling order unchanged, for example n3's children staying n4 to n7, and that a job's rows are already sorted before any node is pressed.